When workers start and stop in certain interleavings, files can be left with nobody to sign them. One example: an earlier worker leaves because it is short of memory while a later one fails to start. Once no worker remains, the calling thread should always take over and sign whatever is left, so no file is dropped or waited on forever.

Today the queue has two separate paths. A worker that ends calls leave(), and after the last one the calling thread signs alone. A worker that fails to start calls remove_worker(), which only decrements the count. The starter then calls sign_alone() only if threads_ is empty. The gap is that when threads_ holds workers that have all already left (short of memory) and the next start throws, remove_worker() drops the count to zero without handing anything to the caller. sign_alone() is skipped because threads_ is not empty, so the files sit with no one to take them.

I am collapsing this into one rule. A failed start is treated as a worker that ended, so the catch calls leave(), and whichever decrement reaches zero hands the queue to the calling thread. Both remove_worker() and sign_alone() go away, along with the header comments. The test should run orders of add_worker/leave, then push one file and close; the orders are one worker that leaves, two starts followed by two leaves, and start, leave, start, leave. It should check that wait_front returns the slot before a few ticks pass.